The updater dialog works out its panel width and its height cap with ad-hoc float multiplications and casts, such as 0.93f * float(width) cast to int. Other modal dialogs, like the cloud-save one, size their panels by the same kind of percentages. I want one shared, integer-based percentage sizing in all of them, so that panel sizes agree across dialogs and the code reads the same everywhere.

Today `panelWidth` computes a float: 93% of the width in portrait, otherwise the larger of 80% of the height and 55% of the width. It then truncates to int and clamps to int(0.95f * float(width)). `drawModal` caps `panelH` with int(0.95f * float(height)). The cloud-save dialog does the same thing for its own numbers, so the float-to-int pattern is repeated across dialogs. Because 0.93f and the other constants are not exact in binary, the truncated result can probably land one pixel off from the true integer percentage at some sizes. I switch both spots to `percentOf(value, pct)` with whole-number percents: 93, 80, 55 and 95. The cloud-save dialog moves to the same helper for its 93, 115, 70 and 95. I compare with std::max and std::min on ints, not floats. Truncation never changes which value is larger, so the choice between the height and width terms should stay the same.

I also need to confirm how `percentOf` rounds. A test should pin it down at sizes like 0, 1 and odd widths, and check that portrait and landscape choose the expected branch. It should also check that panels never exceed 95% of the screen. While here I reflow the `kPrompt` initializer for the formatter. It is the same hooks in the same order.